The macOS incognito workspace can only be built on a full home window, because it reaches straight into that window's private state and helpers. Its source file also defines several of the home's own incognito methods: opening the ZIP, wiping the folder, and reacting to app lifecycle changes. So neither side can be understood, changed or tested on its own. I want the incognito workspace to depend only on the few things it actually uses from the home. The home should keep its own incognito logic. For the user, opening, clearing, swapping and the progress display should behave exactly as they do now.

Today the MacOSIncognitoWorkspace constructor takes a MacOSHome pointer and uses it for everything. It calls the home's _buildToolbarAction and _buildDesktopCard, reads _importProgress and _importStatus for the progress card, and calls _pickIncognitoZip and _cleanupIncognitoFolder from the pill and button lambdas. It also passes a pointer-to-member, _incognitoViewerKey, so the base class can store the viewer in the home's state. The viewer's swap callback goes furthest: it flips _state._isIncognitoSwapped and calls rebuild() on the home directly. On top of that, the bottom of the file defines MacOSHome::_buildIncognitoWorkspace, the whole _pickIncognitoZip coroutine, _cleanupIncognitoFolder and _didChangeAppLifecycleState. The workspace file is half home.

I will have the workspace take a narrow host interface. Through it the workspace gets homeWindow() for lifetime guards, homeState() for refresh, errorCallback(), the two import signals, the pick and cleanup actions, and a toggleIncognitoSwapped() that owns both the flip and the rebuild. The home implements that interface. The chats and about workspaces get the same treatment, so all three follow one pattern. The toolbar-action and desktop-card builders no longer go through the home; the workspace calls them without a home pointer. The viewer-key member pointer goes away: the workspace calls setViewer on its base, and the base decides where the viewer is kept. I could have left the member pointer and only hidden the home behind a typedef. But that still ties the base class to the layout of MacOSHomeState, which is the coupling I want to remove.

Lifetimes need care. The lambdas keep a QPointer to the home window as their liveness check, and they also hold a raw pointer to the host. That is only sound while the host lives as long as the home window, which holds when the home itself is the host. I'll keep the `if (h)` / `if (guard)` checks in front of every host call so a late click or a late swap after teardown still does nothing. The swap callback used to bail out early when the guard was gone. It must keep that behaviour, and toggleIncognitoSwapped must still end in a rebuild, or the swap would silently stop redrawing.

The removed home methods have to reappear in the home's own file unchanged in meaning. In _pickIncognitoZip the generation bookkeeping matters most. The standings current, gone, overtaken and wiped decide what a run does after each await. A run that is overtaken returns without touching anything. A run that is gone removes only what it extracted. A run that is wiped calls the cleanup if it took the folder, and resets loading only if no newer import started. Likewise, _cleanupIncognitoFolder must still bump incognitoGeneration before awaiting, and it must stay usable from the destructor through StillShown. The lifecycle hook must still clean up on paused, hidden and detached, but not on a mere loss of focus. That file will need QFileInfo, QCoroFuture, the incognito-folder and archive-check headers, and the workspace header.

refresh now reads host_.homeState() instead of the base's state(), so the base may lose its home-specific accessors. Any other callers of home() or state() on workspace views probably need a look.

For tests, a fake host should be enough to build the workspace without a home window. Clicking the select button, the Open Another pill and the clear button should each call the matching host action exactly once. Firing the viewer's swap callback should call toggleIncognitoSwapped. Once the fake home window is destroyed, none of these calls should reach the host. The progress card should follow the host's progress and status values. Separately, the existing home-level tests for opening, refusing, cancelling, wiping during extraction and a newer run overtaking an older one should pass as before.